The boolean parameter of readGENRecipientsInListOrder is called "covered", but the employee write path now uses "covered" only for the covered-individuals child row and its column mask. The reader's flag means something else, and sharing the word invites confusion. It needs a name that says what it controls, with no change in behaviour.

Today readGENRecipientsInListOrder takes a bool called covered and only passes it on to the Rows constructor along with the database and the keys. If building Rows throws CppSQLite3Exception, it falls back to reading the recipients one at a time. The employee writer now has a separate lines mask and covered mask, applied per child table through one helper. There "covered" clearly names the covered child table. The reader's flag seems to be about something else, probably whether the whole row is read, so using the same word for both meanings makes the code misleading.

I rename the parameter to whole and pass it unchanged to Rows. This is purely a rename: the statement text, the fallback path and the result ordering stay the same. I still need to check that the declaration in the header and the parameter name inside Rows match the new name. No new test is needed; the existing read-in-list-order tests should pass unchanged.